The error shown when a function bound by name from a system library is missing builds its message and caption from raw GBK byte literals in the Win32 host code. Every other user-facing string lives in the shared text table, where a test checks that each string's bytes match its Chinese comment. I want these strings in that table too, so they are checked the same way. The message the user sees must not change. I'd also like a shorter, consistent name for the internal Win32 helper namespace.

Right now `MissingFunctionMessage` joins three GBK literals around the library and function names. `BoundInternalGetTcpTable2` passes a fourth literal, the error caption, to `GbkToWide` before calling `MessageBoxW`. Only their inline comments say what they mean. No test ties the caption bytes to that meaning, and the message is covered only through its whole assembled result. The text table already keeps GBK strings beside comments and has a test comparing them. For the platform code to use that table, it probably has to sit under platform rather than app, so it moves there. Its tests then include the new path. I split the message into three fragments, not one format string, because the current code concatenates them and that needs no formatting machinery. I must keep the trailing space on the first fragment and the spaces on both sides of the middle one. The caption becomes its own entry.

While I'm touching this, I rename `host_win32` to `win32` everywhere it appears. That covers the internal header, this file, the process code that calls `SameNameIgnoringCase`, and the tests. The text-table test gains one entry per new fragment, including the exact spaces. The existing test that checks the full message for Iphlpapi.dll and InternalGetTcpTable2 must still pass with its expected text unchanged, which confirms the visible text is the same.